A cluster peer listens for the port mapper on both loopback addresses, IPv4 and IPv6. If another program already holds the port mapper port on one of them, the peer should not start on the other address alone. Clients that reach the taken address would be answered by that program. The peer should refuse to start and report "Address already in use".

By default a peer binds its port mapper on both ns_loopback_v4() and ns_loopback_v6(), and existing tests check that it answers on both. What is not pinned down is what happens when the chosen port is already bound on just one family. Treating that bind failure as a reason to carry on with the other address would leave a split service: some clients get our peer and some get the other program. So start() has to fail when any listen address fails to bind, and it has to carry the system's error text in the returned message. I still need to check how the bind failure is turned into the err string.

The test covers both directions. First it asserts the default addresses are the v4/v6 pair. Then, for each loopback, it starts a first ClusterPeer listening only there and a second peer on first.pmap_port() with the default addresses. It expects start() to return false and err to contain "Address already in use". SCOPED_TRACE names the taken address so a failure shows which family leaked through.